Importing holdings into a catalogue on a PostgreSQL server needs KX numbers and similar keys to match regardless of ASCII letter case, the way they already do on SQLite. Today there is no shared way to write that comparison for both engines. Without it, matches depend on the engine, and on the server they can be missed or depend on locale.

The header already offers engine-aware helpers such as equalsIgnoringCase, likeEscapedIgnoringCase and orderIgnoringCase, and caseInsensitive for SQLite's NOCASE suffix. None of them yields a bare column expression that can be compared with an indexed or pre-folded value on both engines. That is what the holdings import against a server needs: the holdings rows are read through a HoldingsReader, and the keys are then matched inside the catalogue. I am adding foldedCase(engine, column). On SQLite it returns the column followed by caseInsensitive(), for use against a NOCASE column. On Postgres it returns upper(column collate "C"). The "C" collation keeps upper() folding only ASCII letters.

The other side must be folded the same way. On the server, the values compared against it should be passed through foldedAscii() from core/ascii.h. Otherwise a lower-case KX号 would not match. I considered reusing equalsIgnoringCase, but it builds a whole comparison and probably cannot sit on one side of a join or IN list. Tests should pin the exact strings for each engine and check that mixed-case keys match on both. Non-ASCII characters must stay unfolded.